The status JSON reports each channel with an empty "classes" list and says nothing about how busy the line is. Operators cannot tell from it whether a scan class keeps its configured period, what period it actually runs at or achieves, or how much of the line it uses. The JSON should report these per channel and per class, matching what the metrics endpoint now shows.

Today StatusJson closes each card with a hard-coded empty "classes" array, and a comment notes that it waits for the card status to carry its classes. CardStatus now carries per-class figures, plus running and lineBusy, and GateFigures gains classNames. So I can fill the array. The metrics exporter reports the same figures, and I want the JSON to match it. I'll add a channel-level "lineBusy" using LineShare(c.lineBusy, c.running). Then, for each class, I'll emit the name, block count, configured, effective and achieved median and p99 periods in milliseconds, its line share, and the missing flag.

Edge cases: classes a channel doesn't read have zero blocks, so I skip them, the same way the exporter does. Index zero may be such a class. A class index beyond classNames falls back to the number, so the output never indexes out of range. Because of the skipping I track the first emitted class, not k == 0, so commas stay right. The test should pin down that a zero-block class is left out, that the alarm class shows its name and figures, and that lineBusy comes out as 0.9 for 9s busy over 10s running.